When an unattended client loses its server and the stored "Delai Reconnexion" is 0 (an earlier version wrote that value), it retries at once, without end, for as long as the outage lasts. The retry should wait at least a small minimum delay. The comment on the settings file should say how a stored 0 behaves.

The settings reader takes "Delai Reconnexion" as it stands, and 0 is a legal stored value because an earlier version wrote it. The state machine schedules the return to state 2 after DelaiReconnexion seconds, so 0 means an immediate retry loop while the server is away. I won't reject or rewrite 0 at read time. The value stays accepted, and the machine itself enforces a floor, kDelaiReconnexionMin (1 second), taking the larger of the setting and the floor. Each rule then lives in one place, and the settings comment only has to point to that constant.

The machine's own side changes with this: one timer per kind of action, so repeated tries don't pile up silence checks. A test should pin down that settings 7, 1 and 0 give delays of 7000, 1000 and 1000 ms. Another should check that a thousand tries leave only two pending actions.